The pattern, macro slots, macro values and MIDI-learn bindings that states and presets carry are kept in a temporary side store. The step sequencer, macro bank and MIDI-learn map never see that store, so a loaded session or preset does not actually reach what plays. The stored data should come from, and go back into, those components directly. A second problem: on a fresh instance some parameters sit one float step off their defaults, so hosts may treat them as modified. Every parameter at its default should read exactly as its default.

Today get/setPatternRecord, get/setMacroSlotRecords and get/setMidiLearnRecord read and write fields of performanceStore. That struct's own comment calls it interim storage. It holds the pattern, the macro slots behind a CriticalSection, the learn map, the cached macro values and an array of atomic "changed" flags. Cached macro values go through getCachedMacroValue and setCachedMacroValue. restoreStateInformation calls the setter with force equal to value > 0, and loadPresetFromXml calls it with 0 and false. Nothing ties any of this to phrase, macros or midiLearn, which are presumably the objects the audio and UI code use. So a restored pattern or set of bindings ends up in a copy that nobody plays from.

The store was set up so the real owners could sit behind the same accessors, and that is the plan here. The record types stay as plain, comparable values, because that is what the state format, presets and tests compare. The accessors convert at the boundary. For the pattern I read phrase.getStepCount and each phrase.getStep into note, flags and velocity. When setting, I write every step first and set the step count last. For slots I map macros.getSlots and setSlots through name, dest and depth, and the bank probably handles its own locking now. Cached values go to macros.setCachedValue with the same force argument as before. For learn, getBinding per controller fills ccToParameter. Setting unbinds everything and then binds each controller whose index is >= 0. An armed learn target is left armed, so loading a state during a learn gesture does not cancel it.

I could keep the store and copy it into the engine objects on each change. That would leave two sources of truth, and tests like the fingerprint could pass against the copy while the engine differs. So I remove PerformanceStore entirely, along with the atomic include it needed. defaultMacroSlotRecords is then built from MacroBank::defaultSlots, so the records' defaults and the bank's defaults cannot drift apart.

The default problem comes from syncParametersFromRawValues. It calls setValue on every parameter with convertTo0to1 of the raw value. Those conversions are not exact inverses, so a parameter that already sits exactly on its default normalised value can be pushed an ulp away. I only set a parameter when convertFrom0to1 of its current value differs from the raw value. When they match, the parameter is already right and is left untouched. The jlimit clamp stays for the ones I do set.

Other code has to follow. The header still needs the removed cached-value methods dropped, and the tests should use the processor's getMacroValue, which I expect is declared alongside. Since conversions can leave an ulp of difference that does not change the sound, the test fingerprint should compare snapped values via snapParameterValue. The VST3 round-trip test should snap the restored raw values as well as the reference.

The tests should pin down several things. On a fresh instance every parameter's getValue equals getDefaultValue exactly, and its plain value equals defaultPlainValue. Snapped values stay stable through repeated normalise-and-read-back round trips, including the default and the range ends. The snapped default equals the reported default. Macro values survive a round trip into a second instance. A preset load zeroes the macro values in the bank as well as in the parameters.